Some error messages written to stderr have no trailing newline, for example "simulateAlignment: error in stericAlignment." and "Error in positionDomain: zero atoms selected.". When a follow-up message comes next, the two run together on one line, which makes the logs hard to read. Each such message should end its own line.

Today `modelFailed` prints "simulateAlignment: error in %s." with no newline. The positionDomain "zero atoms selected." message also ends without one. In the PDB rotation test the result is visible: the shiftMol2Domain report lands on the same line as the positionDomain message. The tests currently encode this. The dispatch test checks that `err.back()` is '.'. The domain-shift and inertia tests compare against strings without "\n". I'm adding a newline to each message instead of making callers prepend one. That is the cheaper fix, and it matches the surrounding messages, which already end in "\n", such as "ssia3D: no three-dimensional grid was read.\n".

The tests need to follow the new wording. The dispatch test should look for "simulateAlignment: error in stericAlignment.\n" and drop the `err.back()` check, because that check now contradicts the newline. The shift test should expect the positionDomain line with "\n". The rotation and inertia tests need the same update. The inertia warning "Zero atoms for inertia tensor selected." gets a newline too. I should still grep for any other messages that lack a final "\n".